The check that a converted AAC result is complete works differently in the app and in the engine. The app's in-memory ADTS scan also counts whole frames up to the first broken one, so a result with a damaged or junk tail can pass as long. The app and engine should apply one rule: a result counts only if its frames run cleanly to the end of the stream.

Today ScanAdts walks the buffer itself. It parses a header at each offset and stops at the first frame that fails to parse, overruns the buffer, or changes sample rate. It adds blocks times SamplesPerBlock for every frame before that point. Whatever lies past the stop is ignored, so a truncated or corrupted tail still yields a sample count for the good prefix. The engine now has its own frame walk, CountAdtsFrames, which reads through a positioned-read callback. The app's delivery check and the engine's post-encode check both move to a shared length fit, FitOfAacFrames and AacFramesIn, in place of their separate tolerances. Keeping a second hand-written walk here would let the two sides drift apart again.

So I wrap the QByteArrayView in a read lambda. It returns 0 past the end and copies at most what remains. I hand it and the size to CountAdtsFrames, and fill sampleRate and samples only when it returns a count. The AdtsScan comment should say that samples stays zero unless the frames fill the stream, and the caller then treats a zero rate as a failure. I still need to confirm that CountAdtsFrames' frame count matches the old per-block sum for multi-block frames. Tests should cover a clean stream, trailing junk, a cut-off last frame, and a mid-stream rate change.